Resuming a download reads the kept-interval file for a `.part` twice: once for the interval and once for the tail. A rewrite between the two reads could pair an interval with a tail from a different save. Resume should read the file once and get both from the same contents.

Today `KeptInterval` and `KeptTail` each open and parse the JSON beside the part file through `KeptObject`. `RequestFile::resume` calls both, so it parses the file twice. The two results can disagree if the file changes in between. The CLI `Download` only needs the interval, but it should use the same reader. I'll merge them into one `ReadKept` that returns the interval and the tail together as an optional struct. It is empty when the file is missing, over 4096 bytes, or lacks `from`/`to`. The tail keeps its old rule: it is empty when the base64 fails to decode or the decoded data reaches `kRecordSize`.

In `Download`, I keep the comparison logic as it is by taking a pointer to the struct's interval, null when nothing was read. `resume` uses `kept->interval` and `kept->tail` directly. The existing test on the tail should switch to `ReadKept(...).value_or(KeptPart{}).tail`. It should still pin down that the tail matches the bytes after the last whole kept record. A missing file should still yield an empty tail.